The PDF thumbnail tests carry their own copies of helpers that other test files also copy, sometimes in slightly different forms: the in-memory engine setup, PDF object parsing, zlib inflation, a PPM reader with an RGB picture type, the "set up quietly" engine preferences, and the tool checks. These copies have started to drift. For example, one Inflate takes an expected size and another guesses its buffer size. Move the thumbnail tests onto one shared test support so there is a single implementation of each helper. Missing external tools should skip with a clear reason, and every assertion should keep checking what it checks today.

Today the thumbnail test file defines its own MemoryPdf. It turns off the setup dialog and open-after-create, routes output to a MemorySink, sets pixel units, the page reference point and a file name. The file also has its own ObjectOrder, ObjectBody, StreamData, an Inflate that takes an expected size, an Rgb struct with Luminance and At, and ParsePpm. The PDF engine test file has nearly the same MemoryPdf, ObjectOrder, ObjectBody and an Inflate with a different buffer guess. The raster support header has its own file I/O, HaveTool, RunTool and Picture. Each copy can drift. The raster RunTool already reports output under a different field name, `output`, than the one this file uses, `text`.

I want one shared support set: files, pdf_objects, pictures, quiet_engine, temp_dir and tools, plus a common MemoryPdf in memory_pdf.h that takes the file name. Here MemoryPdf becomes a thin subclass. It passes "/tmp/thumbnails.pdf" to the base, keeps setting rpPage itself because that setting is specific to the thumbnails tests, and keeps its Canvas() accessor. I prefer this to deleting the local struct, because the page reference point and Canvas are only needed here. Text(), engine and sink then come from the base.

The picture type becomes lumetra::testing::Pixmap, aliased as Rgb so the test bodies barely change. Pixmap has a channels field, so the places that build an Rgb by hand have to fill it in. The raw branch of DecodeThumbnail sets channels = 3, and the aggregate initializer in the reader test becomes {99, 140, 3, ReadFile(raw)}. Pixmap keeps Luminance but has no fraction-based At, so I add a small LuminanceAt(picture, fx, fy) locally and call it wherever At was used. ParsePpm gives way to the shared ParsePnm for djpeg output and ReadPnm for the pdftoppm file.

Inflate loses its size argument. DecodeThumbnail still compares samples.size() with width × height × 3, so a short or failed inflate still fails that check and returns an empty picture. I need to make sure the shared Inflate's buffer can hold a full 99×140×3 thumbnail, since the old version sized its buffer from the expected length. Unqualified `testing::` names are easy to misread because this code sits inside lumetra::pdf and also uses gtest's ::testing, so I spell out lumetra::testing::WriteFile and ReadFile. The old "../platform/temp_dir.h" include changes to "support/temp_dir.h".

In the reader test, the loop that skips on a missing tool becomes three LUMETRA_REQUIRE_TOOL calls. Each one says why the tool is needed, and Python is named through kSystemPython instead of a literal path. The three hand-set preferences move to MakeQuiet(engine). I should check that MakeQuiet also sets pixel units, because the old code did and the page coordinates depend on it. The file still sets the file name, page mode and encryption itself.

The other test files change along with this one. The engine tests and the raster support take the same helpers, and the raster tests switch from `run.output` to `run.text`. For verification I want the whole thumbnail suite to pass unchanged: same dimensions, the same luminance thresholds at the same points, the same one-bit checks, and the qpdf/pdftoppm comparison in both encrypted and plain runs. A missing tool should now skip with a message that names the tool and its purpose.